Report expressions that call the register functions, such as NewVolume(), are not handled by the report engine yet, so a report using them stops with an error. These functions should be evaluated like the other report functions, so such reports can run to the end.

Today the handler table built in handlers() takes its entries from the lookup, totals and pupil-record groups, among others, but no group covers the register functions. A call like NewVolume() is therefore reported as an error naming the function instead of printing "0". RptFunctionsTest.FailuresBeyondTheConvertingFunctionsEndTheReport relies on exactly that: it uses NewVolume() as its one non-conversion case and checks that the message contains "NewVolume". I plan to declare qelAddRegisterFunctions next to the other qelAdd declarations and call it from handlers(), so the new group plugs into the existing table the same way.

Once the register functions are handled, NewVolume() probably stops failing, and the test would lose its non-conversion failure. I will replace it with a call to a known function with a signature number that does not exist, GetPreside(392, 7). The test should check that this is still reported as an error rather than converted or taken for a syntax error, and that the message contains "GetPreside: la firma numero 7". I still need to check that GetPreside produces that message text.